In the table-driven test DownloadKeepsOnlyAVerifiedProgram, and similar table tests, one fatal assertion failing on a row stops the whole test, so the rows after it never run. I want each row checked on its own. A failure in one row should not hide results from the others.

Today the test walks the Cases table in a plain for loop, with a SCOPED_TRACE naming the row. Each row sets the update public key and clears the state file. It serves update.inf with that row's signature, then checks whether the program file and state file are kept. A gtest ASSERT returns from the function it sits in, and here that function is the whole test body. So one ASSERT failing on an early row, such as "no signature", skips every later row, including "no key in the build".

The fix is to move the row body into a lambda capturing by reference, CheckRow, and call it from the loop. An ASSERT then ends only that call. SCOPED_TRACE stays in the loop so the row name still tags failures. I prefer this to turning every ASSERT into EXPECT, because some asserts probably guard later steps that would misbehave after a failure. Rows must not depend on each other's leftovers, so each row's own setup of key and state file matters. I am applying the same idea to the other table tests.